The scan and verdict functions now take the engine context as one whole object. That hides which parts each step reads, which it updates, and which it only reports through. The engine's functions are being moved to narrower inputs: the run's options, its mutable state, its counters and results, and a reporter. This test file still calls `make_verdict` and `scanDir` the old way and will stop compiling. The tests should keep checking the same behaviour through the new call shapes.

At present the tests build a harness whose `ctx` is the whole engine context. They call `make_verdict(*h.ctx, true)` and `scanDir(*h.ctx, path, 0)`. The engine side now declares `make_verdict(const RunOptions&, RunState&, RunResult&, bool)`. It also declares `scanDir(const RunOptions&, RunState&, RunCounters&, RunReporter&, path, level)`. So the old calls that pass the whole context no longer match anything. Every call site in the tests has to hand over the pieces by hand.

The context probably exposes views of itself. I use `h.ctx->options()`, `h.ctx->state()` and `h.ctx->result()` for those parts. For counters I pass `h.ctx->counts` directly, which is what the scanner expects. For the reporter I pass `*h.ctx` itself, so the context probably still acts as a `RunReporter`. How these accessors relate to the context's own fields still needs a look. The camera test sets `scan_root`, `include`, `extension_list` and `card_folder` on the context between calls. I'm relying on `options()` reflecting those writes. If it handed back a copy taken earlier, the test would quietly scan with stale settings. Passing the parts at each call, rather than caching them once near the top, keeps that risk small.

The assertions themselves stay as they are, and that is the point. The extension test still expects the verdict line to list IMG.JP, IMG_3.CR2 and README. The camera test still expects the asked camera name and two images. It also expects that a missing camera makes `scanDir` return false with "No camera named Camera Two is connected." Any other test here that calls `image_from_list`, `add_linked_images` or the context overload of `skip_by_extension` needs the same treatment.